Auto-save is a bare timer inside the main window that calls Save All whenever it fires. It does not check whether a long operation is running, such as the punctuation conversion walk. When it fires mid-walk, it can save a document that is half rewritten. Auto-save should wait for such work to finish. The main-frame tests still need to be able to ask whether auto-save is running.

Today CMainFrame owns autoSaveTimer_. The timer's timeout calls CWabunkoApp::onFileSaveAll directly. startAutoSave, stopAutoSave and autoSaveRunning are members of the frame. None of this checks inLongOperation. The punctuation walk pauses with modal dialogs and pumps events, so the timer can fire inside the walk and write a half-converted file. I want auto-save in its own object. It gets the store, a way to list the documents, a sink for failure messages (the status bar), and a way to ask whether a long operation is running. CMainFrame then exposes that object through autoSave(), and the frame stops carrying timer details. Adding a guard inside the old lambda would also work. It would leave the failure reporting and the one-minute lower bound on the period tangled in the frame, though.

The tests in this file change from frame->autoSaveRunning() to frame->autoSave().running(), and they include the new header. Probably the same holds for other callers of startAutoSave and stopAutoSave; those still need a look. A related test should force saveNow() during the walk and check that nothing is written to disk then. The handed-over file and the close request should likewise wait until the walk ends.